The audio converter's source and sink classes still carry old, cryptic names: CLFILEOUT, clFileOutputWave, clFileOutputMp3, CLReadDecodeMP3, CLWMACallBack and CreateFileInput, with headers named to match. These names hide what each piece does and make the code harder to read and to navigate. I want them renamed to plain descriptive names, with behaviour left exactly as it is.

Today the entry point that opens an input file is CreateFileInput, in sources/CreateFileInput.h. It returns no source for an unknown type like "/m/notes.txt" and leaves the error code as it was. The holder that picks a sink by TargetFormat is CLFILEOUT. The wave, MP3 and WMA pieces are clFileOutputWave, clFileOutputMp3, CLReadDecodeMP3 and CLWMACallBack. None of these names tells a reader what the thing is. I'm going with a pure rename: OpenAudioSource, OutputSink, WaveSink, Mp3Sink, Mp3Source and WmaSampleReceiver, with each header renamed to match. I could add aliases that keep the old names working, but that leaves two vocabularies side by side. The tests in the project are the callers here, so it is cleaner to move everything at once.

Each header moves, and every include and call site moves with it. That covers the general engine tests, the wave sink and wave conversion tests, the MP3 and WMA conversion tests, and the helpers in wmatest. Test names that carry the old class names, such as TEST(CLFILEOUT, ...) and TEST(CreateFileInput, ...), get renamed too. So does a comment that mentions CreateFileInput. Non-test code that includes these headers probably needs the same edits and still needs a look. No assertion changes. An unknown TargetFormat of 7 still sets ok false and refuses Write. WaveSink::MaxDataBytes keeps its limits. The existing tests passing unchanged is what shows the rename kept behaviour the same.